On the window with the PO type frame, the frame's three lines (the "PO Type" caption and the two option buttons, "PO Specifies Dollars" and "PO Specifies Hours") sit too close to the frame's border and crowd it. They should stand clear of the border with even spacing, so the group looks tidy and reads cleanly. The neighbouring controls in the lower rows should stay where they are.

Right now fraType is placed at top 1080 with height 840. Inside it, Label2 sits at 45, optType(0) at 285 and optType(1) at 555, each 255 high. So the caption starts only 45 twips below the frame's top edge. The last option ends at 810, which leaves 30 twips before the 840 bottom. Both ends crowd the border. I want more room without moving the frame's left edge or width, and without touching lblType, txtDollarAmount or anything to their right. Those are placed independently at 1185 and 1155.

I'll grow the frame to 900 and move its top up to 1050. Its centre then stays near where it was, and it still lines up with the amount row beside it. The caption goes to 90 and the options to 345 and 600. That gives a 90-twip top margin, gaps of about 255 between lines, and a bottom margin of 45 (600+255=855 inside 900). The bottom margin is smaller but still clear of the line.

The alternative is to shrink the font or the control heights. That would change how the text itself looks, so moving the positions is the better fix. The frame still needs to clear txtClientID above it, which ends at 1020. A test could check that every child of fraType lies fully inside its height with a margin on both edges.